The test that prints a page to PDF and checks that every word stays inside the 72-point margins reads the `pdftotext -bbox` output with `std::regex`. That parsing is fragile. It needs the word attributes in one exact order and only accepts digits and dots, and `std::regex` can be very slow, or even crash, on a large HTML dump. The test should read the page size and each word's bounding box and text more plainly. It must keep making the same margin and word-count assertions, so that it fails only when the printed layout is actually wrong.

Right now the margin test runs `pdftotext -bbox` and reads the whole HTML into `text`. It then uses one `std::regex` to find `<page width=".." height="..">` and a second, longer one walked with `sregex_iterator` to match each `<word xMin yMin xMax yMax>text</word>`. The captured groups go through `std::stod` and are checked against the 72-point margin: plus or minus 1 horizontally, plus or minus 2 vertically. The leftmost word must also land near 72, and there must be more than 100 words.

The regex approach has a few weak points. The word pattern fixes the attribute order exactly and allows only `[0-9.]+`, so a negative coordinate, an exponent, or an extra attribute would make a word silently disappear from the loop. Those checks would then pass vacuously for that word. The page pattern has the same problem with its attributes. Also, libstdc++'s `std::regex` is probably backtracking and recursive, so running it over a multi-page bbox dump is likely to be slow and could exhaust the stack. I would rather not rely on it in a test.

I don't want to pull in an XML parser for a single test, so I'll parse the output by hand. I'll add a small helper that, starting at a given position, finds `name="` and runs `std::stod` on what follows, returning -1 when the attribute is absent. A second helper walks every `<word ` occurrence. The trailing space means `<words` is not matched. For each one it takes the four box attributes from that position and takes the text between the next `>` and `</word>`, collecting both into a small struct. The page size comes from the same attribute helper, applied after the first `<page `, and the test still asserts that the page tag exists. Because each attribute is found by name and `std::stod` stops at the closing quote on its own, order no longer matters, and a leading minus sign is parsed. `<regex>` is no longer needed as an include.

There are edge cases I should keep in mind. The attribute lookup searches forward from the word's start and is not bounded by that word's `>`. If a word were missing an attribute, the lookup would take the value from a later word instead of returning -1. That seems acceptable, since pdftotext always emits all four. Word text keeps HTML entities such as `&amp;` unescaped, but it is only used in failure messages, so that does not matter. A truncated file without `</word>` would give a garbage substring, but only for diagnostics.

The assertions themselves stay the same: the per-word bounds with the same tolerances, the word count over 100, and the leftmost word within 12 of 72. What the test needs to pin down is still that every word's box lies inside the margins and that real text was found. The word-count check also guards against the new parser quietly matching nothing.